Clicking the tray icon to bring back a window that the compositor minimised should behave exactly like the tray menu's show item; today it only shows and raises the window. Starting with --hidden should need no separate check in the start-up code.

Today onTrayActivated handles the minimised-unseen case with a bare show(), raise() and activateWindow(). That bypasses Rightmenumian_Click, the handler the tray menu already uses to bring the window back, so the two ways of restoring can drift apart. I'll call Rightmenumian_Click there instead of copying its steps. hideToTray also returns a bool that only mirrors m_intray. The start-up code uses it as "if not hidden, or hiding failed, show". RemoteControl::hideRequested connects to the same function and ignores the result.

I'll make hideToTray void and let callers ask intray(). Start-up then shows the window only when it is not in the tray, which probably relies on remote.apply handling --hidden through hideRequested; that needs a check. The mirrorTaskIntoMenu call in Form_Resize looks redundant, but I need to confirm the menu stays current elsewhere. Tests should cover four cases: --hidden with a tray shows nothing, --hidden without a tray shows the window, a second hide is a no-op, and a tray click restores the window the same way the menu item does.